Damage in a part of the fight database that no command reads today goes unnoticed. This is typically a page holding the copies kept for undo and redo. Nothing reports it until an undo happens to land on it. Users need a way to ask that the whole file be checked, through `--verifier`. A clean base should answer that every page was read. The same full check should also run by itself when a crash has left a journal beside the file. In both cases a damaged base should be reported, moved aside and the run should exit with status 1. Ordinary commands should stay fast and keep working meanwhile.

The program already deals with a database that a command cannot read. It reports it, sets it aside with the "abimee" suffix and changes nothing, and the existing test on bad files covers that. But a command only reads the pages it needs. The tables scene, combattant, porte, rappel and cible hold the live fight under key -F beside the undo and redo copies under 2*S and 2*S + 1. A broken page among those copies can therefore sit silently for as long as no undo reaches it. Reading the whole file at every command would catch it, but every command would pay for the whole history. So I want the full read only where it is worth its cost: on demand through `--verifier`, and at startup after a crash.

To test this I need to damage a page that I know no ordinary command touches. I plan to ask SQLite itself through the dbstat virtual table for the leaf pages of combattant, in path order. I take the middle one, because the first holds the live fight and the last is where new copies are appended. That means the test target links sqlite3 directly. dbstat has to be compiled into the library it uses, which I still need to check. If there are fewer than 3 leaves the helper returns 0, and the test asserts a page above 1 so it fails loudly rather than damaging the header. To get enough leaves I run A1, A2 and then 200 alternating "1-1" and "1+1" commands. I then overwrite that page with '!' at an offset of (page - 1) * 4096. This assumes the default 4096-byte page size, which I should keep in mind if the schema ever sets another size.

The test should pin down several things. On the healthy base, `--verifier` succeeds and prints exactly "la base … est intacte : toutes ses pages ont été lues". After the damage, "2-1" still succeeds, which shows ordinary commands do not read the whole file. Then I check two paths with one loop. In the first, `--verifier` runs against the damaged base while a copy is kept aside, so the base can be restored afterwards. In the second, an empty "-journal" file is written beside the base, which is what a crash leaves, and a plain `--json` run follows. Each must exit with status 1, say "est abîmée : elle a été mise de côté", and leave no file at the original path.

On the program side, the state module now lives under table/base, with the schema split into its own header. The verification and crash detection probably belong there, and they need a look so that the moved-aside name matches what the earlier test expects.